Message boxes are hard to use without a mouse or a screen reader. A screen reader announces a message without a caption with no name and does not read its text, and it speaks the type icon as a separate item. The keyboard-focused button barely stands out from the others. Importing items that contain characters Lockvex cannot store also gives no warning, so users never learn that some characters were stored as "?". Every message should have a name and readable text, the focused button should be obvious, and imports should warn about replaced characters.

The message catalogue holds 23 fixed messages, the last of which is the "YOUR LOCKVEX IS FULL" warning. CreateMessageDialog builds a styled QDialog whose window title is the message caption. MakeHeaderBand puts the type icon into a QLabel with no accessibility treatment. The stylesheet from StyleSheetFor gives the default button a 2px border in the ButtonBorder colour and defines hover and pressed states, but it has no focus state. A keyboard user therefore has to guess which button Space will press, and assistive tools get an unnamed dialog and an unlabelled image.

For naming, I set accessibleName and accessibleDescription on the dialog itself rather than on the inner labels. A screen reader announces the dialog when it opens, and a name plus a description is what it reads at that moment. When Caption is empty, I fall back to a word for the message kind, looked up in a small static table indexed by DlgType. I still need to check that the table's order (Information, Error, Warning, Question, and a generic "Lockvex message") matches the order of the type enum, and that DlgType can never fall outside it. Because the name already carries the kind, the icon adds nothing for a listener. I hide it through the shared Accessibility helper, which other widgets such as the letter tabs also start to use, instead of giving it a redundant name of its own.

For focus, I add a QPushButton:focus rule with a 2px border in the body-text colour. That colour is far from the button's unfocused frame, so the mark holds up in every scheme. It comes after the :default rule, so a default button that has focus shows the focus colour. The :default rule already trades padding for the thicker border, so I should make sure the focused non-default button keeps its size and the row does not jump when focus moves.

The new catalogue entry, 23, is a warning with a single OK button: "SOME CHARACTERS WERE REPLACED". It tells the user that imported items had characters Lockvex cannot store, that each was stored as "?", and that the log lists them. The text begins with "_", which is probably the placeholder that other catalogue texts use for a count filled in at runtime. I need to confirm that substitution and add the call at the import site. The array size goes from 23 to 24, and any code that relies on the catalogue's size or indices needs a look. This fits the related work on the password check, which refuses to turn unstorable text into "?" and then match it.

Tests should pin down four things. A captionless dialog of each type has the expected accessible name. Every dialog's accessible description equals its text. Catalogue entry 23 has the warning type and a single OK button. And the generated stylesheet contains the focus rule with the body-text colour.